During a main-fiber pause, input events that are posted straight to a widget are not covered by the pause's rule. They can be handled inside the pause, before any command runs. The writer's input, whether it comes through the window system or is posted directly, should wait out the pause. It should then be delivered afterwards, in order, so that nothing is lost or handled early.

The header promises that no writer input is delivered until a pause ends. Today that holds only for input the window system delivers, which waits in the event loop while the pause processes just paints, exposes and layout. An input event that is posted to a widget directly can still be dispatched within the pause, because nothing catches it. So the header note has to say that such input is kept and posted again. In the scheduler, a MainPause should install an application-wide event filter on the outermost pause only. The filter should match user-input types such as mouse, key, wheel, touch, tablet, shortcut, context menu, input method and close. It clones each matching event and swallows it while InMainPause() holds.

When the last pause ends, I remove the filter first and then repost the held events before Kick(). I repost rather than dispatch them on the spot, so they go through the normal loop after the pause. Receivers are held by QPointer, so an event for a widget destroyed during the pause is dropped. The filter object is static and leaked on purpose so that it outlives QCoreApplication. The installation checks that an application instance exists. A test should post a key or mouse event to a widget inside a pause, check that the widget does not get it during the pause, and check that it arrives once, in order, afterwards. Nested pauses should release the held events only at the outermost end.